The startup test that checks a quick action at launch against a sound server that never answers is unreliable. It measures two things at once in one windowed launch. It judges the action "handled" by polling the view tree for a Stop button or an error text, and it demands every answer stay under half a second, even on a loaded machine where the launch itself is slow on any back end. I want a test that still catches the window or the action waiting on the sound server, but that does not fail from noise, cold caches or machine load.

Today `recordAtLaunch` starts the window program through `AppWindow`, sends `murmelio --action record` the moment the window shows, and then polls the view tree every 20 ms. It records two figures. The first is when `recordHandled` first sees an enabled `large_stop` image or the "Nothing can be recorded" text. The second is the longest single tree request. The hung-server cases must handle the action within `onVirtual.handled + 0.3` of a single virtual-device run, and each answer must stay under a fixed 0.5 s. The loop even runs up to 20 s past `kWatched` waiting for the action to show up.

These two measurements get in each other's way. The "handled" time depends on the polling: it includes the tree request that happened to notice the change, and it depends on the record panel's UI state rather than on the action itself. The tree requests also compete with the main thread that is supposed to take the action. The reference is a single launch, and a first launch pays for cold caches. So the 0.3 s margin is set against a figure that is probably inflated sometimes and not at other times. The fixed 0.5 s bound ignores that the library's first screens make some answers slow on every back end, virtual included.

I'll split the test into two launches with separate homes. For the action, I run the program `--headless` and give it its own `MURMELIO_HOME`. I set `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` to empty strings, since the comment says this puts the instance socket in the home folder. I wait for "Murmelio is running", then sleep 200 ms and send the action. Then I wait for the "Quick action record" log line that the main thread writes for each action it takes. This times the action itself, with no view tree in the way and no dependence on which panel state appears. For the window, a second function only polls the tree for `kWatched` seconds, now 3, which is still past the probe's and the connection's two seconds. It returns the longest answer. If the window stops answering, it returns `testsupport::kWatchdog` rather than 0, so the bound check fails as well as the `ADD_FAILURE`.

The virtual reference for the action becomes the quicker of two headless runs, so the first warms the caches. The answer bound becomes `max(0.5, longestOnVirtual + 0.25)`, measured from one windowed virtual launch. That keeps the half-second promise on a quiet machine but leaves room when the launch itself is slow. A real wait of the probe or the connection on a server that hangs would exceed either bound. Because the headless runs no longer go through `AppWindow`, the Xvfb check needs its own short-lived probe window before any windowed launch, so a missing Xvfb still skips the test rather than failing it. I can also drop the `noXvfb` out-parameter and `ADD_FAILURE_AT(__FILE__, __LINE__)`, since a plain `ADD_FAILURE` gives the same location.

One edge case: `recordTakenAfter` returns -1 when the program does not start or the log line never comes. The virtual reference asserts it is non-negative, and each hung case checks `EXPECT_GE(taken, 0)` before the `onVirtual + 0.3` comparison. I should check that the program really logs "Quick action record" on the main thread when it takes the action, since the test now relies on that line. I also need to confirm that `testsupport::Program` and `waitForLine` behave as used here.

The test name and comment change from "handled" to "taken", and the comment states the bounds precisely. The figures printout reports both numbers for the virtual reference and for each case, in the cases with the back end chosen automatically and with PulseAudio asked for against the stopped server.